Leaving full screen only behaves correctly for the plain ways out. After using the full-screen control panel (play, pause, step, jump to the last or first frame, capture) and then returning, the main window can misreport the media: its state label, its play/pause buttons and its position timer may not match whether the media is actually playing or paused. The main window must also come back where it stood before full screen. The main window's transport should show the media as it really stands, including the volume set on the panel, whichever panel command came before leaving.

Today the full-screen exit test opens every case playing, parks the graph at position 10.0 so the end of the media is reached, and runs five ways out twice. It checks that the video returns to window->Video before "main.Show", that both windows are deleted, that state.paused is right, that cmdplay's visibility and Timer1 follow it, and that Slider2 carries the panel's volume back. It never presses a command on the panel before leaving, so nothing ensures that what the panel did to the media is reflected in the main window afterwards.

The need is that the main window's transport is recomputed from the real state on the way back, rather than from whatever it showed when full screen began or from the end-of-media path alone. The state label, both play buttons, the timer and the session's playing flag all have to agree with state.paused after leaving. The main window must also keep its position; I will move it to 200,150 first and expect that same point back, so no exit path shifts it. The code paths that take each way out, and the panel's command handlers, still need a look to find where they bypass the shared update; the fix belongs there, probably in one routine every exit calls, not in each handler.

For the test, a table of rows is clearer than nested loops. Each row records a name, whether the media starts playing, a step taken on the panel, a way out, and the expected paused state afterwards. Most panel rows leave through Normal Size, so a small helper that turns a pointer to a frmcontrol QPushButton member into a click keeps the rows short; that needs the QPushButton include. Esc and the window manager remain as rows with no step, and the two end-of-media rows keep the timer calls as the step with nothing more to do after. The second round goes away; a distinct volume per row, 55 minus the row index, still proves the panel's volume is carried back rather than an earlier one lingering.

The edge cases are in the rows. Play from paused ends playing; pause from playing ends paused. Stepping splits by state: cmdstep from paused stays paused, while cmdseek from playing keeps playing. Jumping to the last frame while playing keeps playing, and jumping to the first while paused stays paused. Capture from playing should end paused. Leaving through the window manager with the media paused must keep it paused, which the old table, always starting playing, never covered.

Position matters for the end cases: only rows whose name starts with "end" put the graph at 10.0; the rest sit at 4.0 so neither timer mistakes them for the end. I will drop the old expectation that Slider1 reads 3 when not paused and check Slider1 only for the end rows, where it must read 10.

The assertions per row are the video owner order, that full screen is no longer active, that the main window is visible and at 200,150, that state.paused and the session's playing flag match, that lblstate reads "Paused" or "Playing" accordingly, that cmdplay and cmdplay1 are hidden oppositely, that Timer1 runs only when playing, that the volume came back, and that after flushing deletes both full-screen windows are gone.